The Ctrl-C start-up test only interrupts once the boards are observed in PRE_OP, SAFE_OP or OP. It misses the moments between stages, such as the OP request before OP is reached. Each distinct start-up stage should be interrupted, so cleanup back to INIT is proven for all of them.

Today InterruptDuringTheStartUpLeavesEveryBoardInInit loops over three board states and, inside the child callback, waits with WaitBoards for all boards to report that state before raising SIGINT. Keying on the boards' observed state only hits the points where the state has settled. It cannot target the window after the start-up has asked for operational state but before it is reached, and the timing relative to what the start-up itself is doing is loose. I'd rather interrupt on the lines the start-up prints as it enters each stage: "slaves found and configured", "transfer all slaves to SAFE_OP", "Request operational state" and "Operational state reached". That gives four points, including the request-without-arrival case.

WaitText is used here for the new waits. If it doesn't already exist on Child, it has to be added, and it needs to return false on timeout so the ASSERT_TRUE fails cleanly. These strings must match the start-up's output exactly, so I need to check them against the code that prints them. The expectations stay the same: exit status 130 and every board back in INIT. I also rename the captured variable to line and update the comment to say the stage is now identified by its printed line.